The warehouse movement screens decide behaviour from the raw codes stored on the document type. The line grid checks "S" on the cost-centre and sub-product flags, "DA" on the document code and the number 99 on the report layout. The sibling screens and the completion logic do the same with the purchase-order, "entra" and accounts codes. These literals are repeated across files, so they are easy to mistype and hard to read. I want the document type's meaning decoded once and the screens to ask plain questions of it. The behaviour users see must stay exactly the same.

Today the movement-lines form works out almost every per-type decision by comparing strings. Whether the cost-centre column is hidden depends on `centroCostos != "S"`. The sub-product columns, the sub-item name shown in `showLine` and the `SubP` and `Cantidad` branches in `leaveCell` all compare `subproducto` with "S". The `Valor` cell is editable only when `documento == "DA"`. `print` takes the point-of-sale export path when `informe == 99`. The header form, the movement chooser and `DocumentCompletion` repeat the pattern with `ordenCompra`, `entra` and `cuentas`. Each caller has to know the storage encoding, and a reader cannot tell that "S" in `entra` means a production issue while "C" means a purchase.

The fix is to decode these codes once on `DocumentType` and have callers use the meaning. Sub-products and cost centres become booleans, `subItems` and `costCentres`. The purchase-order flag becomes `purchaseOrder`, `entra` becomes a `kind` of `DocumentKind`, and `cuentas` becomes a `posting` value. The 99 becomes a named constant on `PosExport`, since that is where the layout belongs. The "DA" test moves into `LineCellRules::priceTyped`, because it is a rule about which line cells take a typed price, not a raw flag. I could add small helper functions next to each caller, but that would only move the literals around. Putting the decoding on the type means every screen gets it for free.

The main risk is changing behaviour without meaning to. The old checks are exact, case-sensitive comparisons, so the decoding has to keep exactly those semantics. Only "S" sets the booleans, and there is no trimming or case-folding unless I confirm the stored data needs it. `postsToAccounting` was true for "S" or "I". Anything else must map to `Posting::None`, so that `posting != Posting::None` matches. The old chooser checked `entra` for "C" or "S". Here I have to check that only "C" maps to `Purchase`, only "S" maps to `ProductionIssue`, and other codes map to neither. The `Cantidad` branch returns early when sub-items are on, which is the opposite test from the `SubP` branch. I keep that condition exactly as it is and leave its meaning for a separate look.

Every reader of these string fields needs converting, including files not in this set. I still need to search the project for remaining comparisons on `centroCostos`, `subproducto`, `ordenCompra`, `entra`, `cuentas`, `documento` and `informe`. Those fields may still be used for display or SQL, so I keep the raw values wherever they are needed.

Tests should pin down the decoding rules. "S" and only "S" sets each boolean. "C" and "S" in `entra` give the two kinds, and any other value gives neither. Posting is not `None` for exactly "S" and "I". `priceTyped` is true only for "DA". `PosExport::kLayout` equals 99. At the form level, a check that the hidden columns and the editability of `Valor` follow the type would catch a broken mapping.